When a program buffers standard error (ua_ingest does this because it prints hundreds of warnings), its warnings can appear after later normal output or after an interactive pause prompt. The combined output should keep the order the messages were printed, so warnings stay next to the output they relate to.

Today deliver_now writes diagnostic-level text (anything with kDiagnostic set) to stderr and everything else to stdout. MESS_hold prints its prompt, flushes its own stream and waits on getchar. None of this accounts for stderr being buffered. If a program such as ua_ingest turns on full buffering for stderr, warnings sit in that buffer while stdout text and the hold prompt go out first, so the order is scrambled on a terminal or in a merged log.

The simplest fix is to flush stderr just before writing anything that is not diagnostic, and again in MESS_hold before the prompt is written. That way pending warnings always come out ahead of later stdout text. I don't flush stderr after every diagnostic, because that would throw away the benefit of the caller's buffering. When stderr is unbuffered, the flush costs almost nothing.

A test should buffer stderr, emit a warning and then a normal message into one merged stream, and check that the warning comes first. It should also check that held warnings come out before a hold prompt.